The temporary-folder helper for the end-to-end tests is declared inside the remote-script session header, so other tests cannot reuse it without pulling in that whole header. Tests are also coming that need a small filesystem that is full or read-only. The temporary-folder helper should be reusable on its own.

Today the session header declares TemporaryFolder. Its constructor calls mkdtemp on a /tmp/vistrel-e2e-XXXXXX pattern and throws if that fails, and its destructor calls remove_all and ignores any errors. RemoteScriptSession holds one as folder_, and the known-hosts test creates one directly. I want the same behaviour in a header of its own, which I'll call ScratchFolder. Then tests that only need a scratch directory don't depend on the session code, and a tmpfs helper can sit beside it. That helper, TmpfsMount, is root only and reports why it is unavailable so callers can skip. I'm also adding an operator/ for building paths inside the folder.

The session member and the known-hosts test switch to the new type. The old definitions come out of their source file, and the new type's constructor and destructor need a new implementation file that the test build must list. I'll check the build for that. I'm not renaming in place, because TemporaryFolder's declaration is tied to the session header that other tests would otherwise have to include. While I'm in the known-hosts test, I'm giving its parameter a PrintTo so that gtest prints case names instead of raw bytes. What matters to keep is that the folder is still created fresh for each test and fully removed afterwards.